Many messages are built by gluing a fixed sentence around a path, caption, error text or amount. Examples are the history problems, "Something went wrong in …", the loan limits and the comparison title. These never reach the user's language, because no catalog entry matches the finished text. Multi-line messages fail the same way. They should be translated like every other message.

Today `translate` tries three things in order: the text itself, then its pattern with the numbers put back, then the text unchanged. `patternOf` only lifts numbers, amounts and dates out. A sentence that carries a file path, a form caption or another translated sentence therefore never matches a catalog entry. A title joined with "\n" to a note fails too. I want the call sites to say which pattern they compose from, through `composeText`. `translate` can then look that pattern up among the messages, recover the pieces, and translate each piece in turn. That last step matters because the history message nests one composed "why" inside another. If nothing matches, a message of several lines is translated line by line.

`fillPattern` now belongs with the composing code. This header includes `user_text.h` so existing callers keep finding it.

Tests should pin down:
- the nested history message comes out fully translated;
- a two-line PDF title is translated per line;
- an unmarked text with letters falls back to itself;
- a text without letters is never looked up.